Loading a picture through the codec layer always ends in a Bitmap that the layer owns and fills. When the codec runs in its helper, the pixels it decodes then have to be copied again into wherever the caller actually wants them, such as memory already shared with the program. That extra full-image copy costs time and memory on large pictures. Callers need a way to have a load write its pixels straight into memory they choose.

Right now the only load entry point is CodecLoad(path, Bitmap& out). It decodes the first slice or frame, normalizes the origin, and fills `out`, leaving it untouched on failure. Because the destination is always a Bitmap that the codec layer allocates, the helper cannot place decoded rows straight into the memory it shares with the program, so the data gets copied a second time. The caller doesn't know the picture's size until the library has read the file, so it can't hand over a buffer ahead of time.

I'll add a sibling load that takes a callback. Once the size is known, the load calls it with width and height, and it returns a pointer to the first row. I'm using std::function rather than a raw function pointer plus a void* context so callers can capture whatever state they need. That means pulling in <cstdint> and <functional>. The contract has to state the layout: rows are Bitmap::StrideFor(width) bytes apart, and the padding is zeroed. Returning null refuses the load, and so may throwing. Success is judged as for CodecLoad. On failure nothing is promised about the target's memory, unlike CodecLoad, which leaves `out` unchanged. CodecLoad itself could probably be reimplemented on top of the new load, but that needs a look.

Both the helper-side and the in-process implementations need the new load. The in-process one is probably where the stride and padding rule is enforced. Tests should check that a load through a callback that allocates a buffer produces the same bytes and stride as CodecLoad, that a null return gives false, and that a throwing callback gives false without escaping. While I'm in this file I'll also realign the comments in CodecSaveRequest.